Every position in the parsed HCL syntax tree is stored as a full Range: the filename plus a start and end each with line, column and byte. The parser computes these eagerly for every token and node, and walks text to advance positions for escapes and heredoc indentation. This makes trees heavier and parsing slower than needed, even though line and column are only read when a diagnostic or message is produced. Nodes should carry compact byte-offset positions, with lines and columns worked out only when needed. Reported diagnostics and their positions must stay the same.

Today the parser builds a Range for every token it touches. `R(t)` packs the stored filename with the token's start and end Pos, and `Between` copies the filename again. `DecodeQuotedLit` takes a Pos and a filename, and it calls `AdvancePos` twice over the literal's text to place each bad escape. Heredoc flushing also advances `it.range.start` over the stripped indentation. All of that line and column work serves the rare case where a diagnostic is reported, yet every Expression, Attribute, Block label and TraversalStep pays for it in size.

My plan is to keep byte offsets in the tree and keep a SourceMap per file that turns offsets into full Ranges. The parser then holds `map_` from `file.map()` where it used to hold the filename. `R` becomes `map_.Src(t.begin, t.end)`. Resolution happens at the boundaries that need text. `Error` resolves its subject before handing it to `diags_`, and a new `Where` helper renders a SrcRange for message text such as the "Attribute redefined" detail. `DecodeQuotedLit` gets the token's begin offset and the map, so an escape's range is just `begin + from` to `begin + to`, resolved once, with no rune walking. I could instead keep Range and only drop the filename, but that still computes line and column everywhere. Resolving lazily at the diagnostic boundary removes that work.

A couple of smaller savings fit with this. `Attribute` only needs the position of its `=`, so `equalsRange` becomes an offset. `StoreString` can take the raw token text and return a view into the source when decoding changed nothing, instead of copying into the arena. That is why template literal items now remember `raw`. `TraversalStep` never uses a name and a key at the same time, so a union with constructors per kind keeps it smaller. Whoever builds or reads steps needs checking so that they use the matching constructor and field.

Some edge cases need care. A heredoc literal's `lineStart` used to test `column == 1`. With offsets I test for offset 0 or a preceding `'\n'` in `src_`, which should give the same answer. For flush heredocs, adding the stripped byte count to `range.begin` replaces the `AdvancePos` call. Empty ranges at the end of a body, or at a template's close, become `map_.Src(end, end)`. `PartsTemplate`'s `emptyAt` and `LegacyIndexStep`'s error position follow the same shift to offsets, as does `TooDeepError` through `DepthGuard`.

The change spreads outward. The header comment and `Expression::range` switch to SrcRange, and the tree includes the source map header. Every consumer outside the parser that reads a node's range as a Range, mainly evaluation diagnostics, probably needs to resolve it through the file's map, and I still need to go through those call sites.

Tests should pin down that diagnostics come out identical. That covers bad escapes after multibyte characters, errors inside flushed heredocs, the duplicate-attribute message that quotes the earlier position, nesting-depth errors, and the end-of-body and empty-template positions. A test should also check that an unescaped literal still decodes to the same string while escaped ones still decode correctly.